The control panel keeps its own flag for whether the pulse group is visible, separate from the sizer that actually shows or hides it. The two can drift apart. The panel should report the group's visibility from the window itself, so there is one source of truth.

Today ControlPanel keeps m_bPulseGroupShown. ShowModel compares it with m_model.IsPulseGroupShown(), and when they differ it updates the flag, shows or hides m_pPulseGroup inside m_pAcquisitionGroup, and calls Layout and Refresh. IsPulseGroupShown() returns the cached flag. The flag starts false, but the sizer's starting state depends on how the panel is built, which I probably need to check. If anything shows or hides the group without going through ShowModel, the query and the early-out comparison go stale. I want to drop the member and let IsPulseGroupShown() ask m_pAcquisitionGroup->IsShown(m_pPulseGroup). ShowModel can then compare that result with the model and pass the model's value to Show.

The query moves out of line because the sizer types are only pointers in the header. It now depends on m_pAcquisitionGroup being non-null, so it must not be called before the panel is built. I should check the construction order. A test should pin two things. After ShowModel with either model state, IsPulseGroupShown() matches the sizer. A second ShowModel with an unchanged model triggers no extra layout.